The instance operations in this header are too loose, and their comments need to describe the tighter rules once they are in place.

Today instance names may contain characters that the tree files cannot carry back, or a "-1" after the first character. An instance can be numbered so that it fills no field of a key its table binds by number. Deleting an instance that a profile declares works only until the next load brings it back. Setting several fields can stop partway and leave some written. Adding by serial ignores gaps in the numbering.

Every operation should either complete in full or leave nothing behind, and the comments should state these rules exactly.

Right now valid_instance_name rejects empty names, separators, blanks, '.' and a leading "-1", and lets everything else through. Characters such as '=' or '#' can then reach a tree file that cannot read them back. A "-1" in the middle of a name is also dangerous, because "-1" marks templates, which are hidden from walks and left out of saves. I am switching to an allow-list: letters, digits, '_' and '-', with no "-1" anywhere in the name. The header comment for config_sc_add_inst has to say this. It also has to mention the new refusal for names that number no field of a key the template binds by instance number. I check that in copy_template next to the URI-length check, so the instance is still made whole or not at all.

config_sc_me_add_inst picks the "sys" slot with free_slot starting at *number. A free slot is not enough on its own: the number also has to fill the "sys" template's fields. So I keep advancing through free slots until numbers_fields accepts one, using the same replace list that copying builds. The bound of 31 stays. config_sc_add_instance_fields currently takes serial + 1. It should take the lowest number from 1 that no instance has and that fills the fields, then write that number into the serial node. This fills gaps instead of growing forever, and on failure nothing is left behind.

For config_sc_del_Inst, a list of forbidden nodes (root, module top, template) is the wrong approach. The rule should be that only instances of a table can be deleted. I am also refusing instances that a profile declares, because deleting those only lasts until the next load. Fields that the instance binds by its number in flat keys are emptied, so no stale values remain. How an instance is recognised as profile-declared still needs checking against the profile code.

config_sc_set_instance_fields becomes all-or-none. A missing field or a refused write must not leave earlier fields changed. A value list of a different length, not only a shorter one, is an error. Reference fields are written where they point. tarvi_sc_set now returns -404 for a missing node, so callers must not treat that as success. The client header comments move with these changes.

Tests should cover:
- names like "a-1b", "x=y" and "ok_1-a"
- a table whose keys bind by number, refusing a name that numbers nothing
- the add_instance_fields gap reuse and the serial value written
- a partial failure in set_instance_fields leaving every field unchanged
- deletion of a profile-declared instance returning -1 with nothing deleted